When one process is upgrading a data file and a second process opens the same file, the second process settles the upgrade marker as if it belonged to a crashed run. It undoes the upgrade in progress and may open a half-converted file. A file whose upgrade is still running elsewhere, or whose marker cannot be settled yet, should be refused with an access error instead of being opened.

Today FileOpen::run calls settleInterruptedUpgrade for any non-SQL driver code, ignores the outcome and goes on to keepOwner and the open flags. A marker whose upgrade is still running in another process looks exactly like one left by a crash. The second opener puts the backup back under the first process's feet and then opens whatever stands under the name, which may be half converted. Nothing but the driver's own access modes keeps it out, and those do not apply in the gap between the backup and the creation of the new file.

The settling function is changing to answer false while a marker still stands, because its upgrade holds a lock or because a step failed. So FileOpen has to check that answer. On false it sets AccessDeniedErr with the message "an upgrade of the file is unfinished" and returns through normalExit without opening. Refusing is better than waiting for the lock, since a settle that failed would make the caller wait indefinitely.

A test should fork a child and pause its upgrade at the Create step. From the parent it should check three things. A direct settle answers false. Opening the file gives AccessDeniedErr. The backup and marker files still exist. After the child resumes, the next start should find the file converted, with no marker and no backup left.